The screens interface can list the attached screens and give the primary one, but nothing tells a caller when that set changes. Code that lays things out per screen has to poll or goes stale. Callers should be told, on the main thread, whenever a screen is added, removed, moved, resized or made primary.

The `Screens` interface today has only `screens()` and `mainScreen()`. Both answer at the moment of the call. I want to add a pure virtual `addChangeObserver` taking a `std::function<void()>`, which needs `<functional>`. The contract I will write down is that the handler runs on the main thread after the list has already changed. On X11 those are the RandR events behind Qt's screen signals. I am leaving out a removal API. That keeps the interface small, and owners either live as long as the program or check a weak pointer. The comment has to say so, so nobody expects to unsubscribe.

Every implementation must now override the method. The Qt-backed one probably connects `screenAdded`, `screenRemoved` and `primaryScreenChanged`, plus each screen's `geometryChanged`, including screens added later. It has to do nothing when there is no `QGuiApplication`. The fake needs to record handlers and offer a way to fire them. Its `announceChange` should copy the list first so a handler can register another. Tests should check that an observer sees the updated list when it runs.